When an inspection's photos are saved into an order, they are still treated as unsaved. The next order from the same inspection puts every photo in again, including those already in an earlier order. A saved order's photos should stay in the list, marked as filed, and go into a later order only if the user ticks them again.

Today collectReportPhotos hands every photo of both ears to the order, left first, then right, each in capture order. EarPhotoList::reportPhotos walks every index, and a photo carries nothing to say it already belongs to an order. I plan to give each photo its order numbers and a "held" flag. When the order is built, holdForOrder marks the photos being sent: those not yet filed, plus filed ones that are ticked. Once onReportSaved runs in FromInspection mode, fileHeldPhotos(orderNumber) files only the held ones. I do this instead of filing whatever is listed at save time because a photo captured while the save is running must not be filed by mistake.

The filing marks have to survive replace, which writes the file later, and append must clear them. Filing also clears the tick. saveConfirmText probably needs to warn when ticked photos already belong to other orders, and refiledOrderNumbers supplies those numbers. Tests should pin down three things: a photo captured mid-save stays unfiled, re-ticking a filed photo adds a second order number, and naming follows the original index.